The fake TCP server used by the hostile-server tests can't yet support the new e-mail window tests. A script has no way to read whatever raw bytes a client sends without line or HTTP framing. A test also can't count how many connections the client opened, so it can't check that a whole folder tree is read over a single connection. Both are needed.

Today Peer offers readLine and readHttpRequest, which both frame what they return. The IMAP scripts for the mail-window tests sometimes need to take whatever the client has sent, or will send next, without caring about lines. So I'm adding readSome on top of the existing in_ buffer and readMore. If in_ already holds bytes, readSome hands them over at once without waiting. Otherwise it waits up to the timeout for more. It returns empty when readMore fails, and the header comment describes that as the client having hung up. Swapping in_ out empties the buffer, so later reads start clean.

FakeServer::run accepts connections on its own thread while the test reads connections() from the main thread, so the counter must be a std::atomic<int>. I increment it right after a successful accept4, before the script runs, which means failed accepts don't count. The new window test should pin the count to 1 after the tree loads, showing the folders come from one listing.